UTF-8 handling is scattered across the codebase: several files call the utf8-cpp library directly and others carry their own hand-written decoders, encoders and length counters, each with slightly different rules. In the message catalogue, an unknown escape before a malformed or truncated multi-byte sequence discards as many bytes as the lead byte claims, even when they don't form a character. UTF-8 decoding, validation and encoding should behave the same everywhere. Catalogue parsing should keep failing on invalid input exactly as it does now, and an unknown escape should remove only a real character.

In this file, ParseMessageCatalogue first runs ValidateUtf8, which walks the document with utf8::next so that utf8-cpp's own exception surfaces at the first bad sequence. CheckedText uses utf8::is_valid to reject character references that name a surrogate, throwing "Invalid character reference". UnescapeText handles an unknown escape by calling SequenceLength, which looks only at the lead byte and returns 4, 3, 2 or 1. It never checks that continuation bytes follow or that enough bytes remain, so a stray lead byte can swallow the bytes after it.

Other files have the same kind of logic in their own versions: a Sequence helper in the XML writer, DecodeUtf8 and EncodeUtf8 in the name-folding code, Utf16Length in the unzipper, and direct utf8-cpp calls in several places. I want one shared unicode module, with every caller going through it. Here that means IsValidUtf8 in CheckedText and RequireValidUtf8 in place of ValidateUtf8. RequireValidUtf8 still has to throw utf8-cpp's exception, because callers probably rely on that type. For unknown escapes I use DecodeUtf8 at i + 1 and skip cp->length - 1 extra bytes only when decoding succeeds. When it fails, just the escaped byte goes. ASCII should decode with length 1, so those escapes advance the same as before. i + 1 is in range because the switch has already read the next byte.

Tests should check several cases. An unknown escape before a complete multi-byte character removes the whole character. An escape before a lone lead byte or a truncated sequence removes only that byte and keeps what follows. An invalid document still raises the same exception type. A surrogate character reference still fails with "Invalid character reference".